A signed results file whose bytes are already in memory cannot be read today without first writing it to disk. It should be possible to read those bytes exactly as the file itself would be read. That means honouring the encoding the file declares, checking the root, verifying the signature and parsing. Callers that already hold the contents need this.

Today the document class can load from a path, from a wxString, or from UTF-8 bytes. LoadFromUtf8 hands xmlReadIO a fixed "UTF-8" encoding, so bytes whose declaration names another encoding would be decoded wrongly. I want a byte loader that behaves like the file load. I'll move the xmlReadIO call into a private ParseBytes that takes the encoding as a parameter. LoadFromUtf8 keeps passing "UTF-8". The new loader passes the name from EncodingName(encoding_), or null when that is empty, so libxml2 follows the declaration. I still need to confirm what encoding_ holds on a fresh document; it is probably unset, which gives the null case. Going through the UTF-8 loader, or writing a temporary file, would either misread other encodings or touch the disk.

Above this, ConfigFile::ReadSigned needs to be split so its verify-and-parse steps can be shared with a bytes variant. ResultsFile then gets a bytes reader that reuses the same failure texts, which I'll hoist to namespace scope. Tests should check several things. Bytes declaring a non-UTF-8 encoding must read the same as the file. A bad signature must return the signature step. An invalid document must stop at the read step. No file is read or written.